When a report is let through the shared report throttle but then cannot be written, its place in the window stays used and it is silently lost. A failed write should free that place and be counted, so the next report says how many went unreported.

Today `ReportThrottle::Admit` marks a report as sent and returns the held-back count, and nothing can undo that. The RPC diagnostics code kept its own per-kind throttle just to roll back after a failed `eventlog::Write`. Moving it onto the shared throttle means the throttle needs a way to take that back: give the place back by decrementing `sent` if it is above zero, and add `held_back + 1` to the window's held-back count. If the key has no window, it does nothing. I prefer this to saving and restoring a snapshot the way the old code did, because other reports may change the window in between. The call sites then change: diagnostics calls it when a write fails, except for `listen_failed`, which is never throttled.

The test should stay inside one window without moving time on. The fixture probably allows two reports per key. So two "cid0 closed" reports go out and the third is held. After `Unwritten` with zero carried, the next report must go out and carry 2: the one held back plus the one that was not written. That shows both the place and the count come back.